Texts from the database, from printers and from errors are rendered as rich text on screen. A printer name, a setting, a copy's host name or an error message that holds HTML markup shows up formatted, for instance as a green "OK", and not as the characters it really contains. This affects the panel's labels, the printer notice line, the tray messages and tooltip, and the error boxes, including the start-failure box. These texts should read exactly as they are, markup and all, so that what the operator sees matches the data.

In the service's entry file, ReportStartFailure calls QMessageBox::critical with an error text that is built from the exception's class name and its what(). Qt's message box auto-detects rich text, so a printer name or server message holding tags gets rendered as markup. I build the box myself, give it a Critical icon, pass it through the shared plain-text helper so its format is fixed to plain text, and exec it. The static helper gives no way to set the text format before the box is shown, which is why I build it by hand.

The same auto-detection affects the panel's labels and the printer notices' line, and those get the same helper. The tray is different. A QSystemTrayIcon has no text format, and whether its message and tooltip are taken as markup probably depends on the desktop session. So the tray text, TTrayText, is worked out once in RunService with TTrayText::OfSession(). That one value is passed to both TServerNotice, whose constructor gains the parameter, and TPrinterNotices. TPrinterNotices still defaults both its clock and its tray text, so I pass nullptr for the clock to reach the tray-text argument. Computing the value once keeps the two notices consistent and avoids asking the session twice.

Tests should show that the settings labels, the "another copy prints" line and the notice line are all Qt::PlainText. Their text should be exactly the markup that went in, and a grab of the window should contain no green ink. The error box should carry the raw text in plain format and also render with no green ink. The start-failure path only shows a box when HasScreen() is true, and that stays as it is.